When several clips are spoken back to back as one sentence, the audio occasionally has small gaps of silence between clips, so the speech sounds choppy instead of continuous. The next clip should already be queued at the output before the previous one finishes, so the stream never runs dry between clips. At the end of the sentence, playback should still wait until the final clip has actually been heard. That wait must allow for the whole length of the last clip, because that clip may have only just started.

Inside a sentence (m_sentenceDepth > 0), the play path currently hands the clip to the worker and then blocks until m_takenUpTo reaches that same clip's id. Only then does the caller return and hand over the next clip. So at each boundary there is a moment where the output has taken everything and nothing new is queued yet. If the output pulls data during that moment, it gets silence. That explains the occasional gaps.

My fix is to wait on the previous clip instead. After queuing clip N, I block until clip N‑1 has been taken whole. Clip N is then already queued behind it, and the output always has something to pull. To do this I have to remember the previous clip's length as well as its id, so next to m_sentenceLast I keep the duration of that latest clip. The timeout for the wait uses the previous clip's duration plus giveUpMarginMs. For the first clip of a sentence, m_sentenceLast is 0, so there is nothing to wait on and the call returns at once. Outside a sentence, the existing wait for m_heardUpTo stays as it is.

The end-of-sentence wait needs a matching change. Today it allows only giveUpMarginMs, which was enough when the last clip had already been taken. Now the last clip may have barely started, so the timeout has to be that clip's stored duration plus the margin. A test should check three things: chained clips produce no silent pulls between them, the first clip does not block, and the sentence end waits out a long final clip without giving up early.